A test profile can only be run interactively today. There is no way to start one from the command line, which makes unattended or scripted runs, such as CI rigs or batch stations, impossible. The program should accept a profile file on start-up and run it as soon as the link to the supply is up. It should also accept that run's settings: repeat count, range, what to do on a failed limit, what to leave on the output at the end, and where to write the report. Optionally it should exit once the report is written, with a status a script can test. Bad values and run settings given without a profile must be refused clearly at start-up.

The command-line reader works from a table of options, `kOptions`. Each entry has a name with its leading dashes, an optional argument label, a help line and a handler. The handler returns `kCommandLineGoOn` to keep reading, or a status to stop with. `Refuse` writes the message to the error stream and gives the refusal status. `--workdir` already uses it, and the tests expect 255. The options so far cover the window, the quiet mode, reconnection and the work folder. Nothing there reaches the sequence runner, so a run can only begin from the UI or SCPI.

I will add `--sequence FILE` and six run options to the same table, so help output and `--opt=value` handling come for free. The chosen run is kept in one struct that `CommandLineSequenceRun()` exposes from the header: a given flag, the path, a `SeqSettings`, the report folder and an exit-when-done flag. Using the runner's own `SeqSettings` means the defaults live in one place. That gives repeat 1, and a range of `SEQ_RANGE_IN_FORCE` unless `--range` is given. The start-up code can then hand the settings to the runner without translating them. For that the header has to include the runner's header.

Each value gets its own check. `--repeat` goes through `strtol` and must end cleanly within 0 to `SEQ_MAX_REPEAT`, so "2x" and "10000" are refused. `--range` takes AUTO or HIGH and maps to `SOURCE_RANGE_AUTO` or `SOURCE_RANGE_HIGH`, which is why this file now includes the source-limits header. `--on-fail` takes stop or continue, and `--end` takes off or hold. For those three a small `Word` helper compares the value with `strcasecmp` against a list and returns the index. Lowercase shell usage works, and the index doubles as the 0/1 flag for `onFailContinue` and `endHold`. Each refusal names the option, the value given and what is allowed. `--report` and `--exit-when-done` take their value or flag as is.

A run setting without `--sequence` has nothing to apply to, and silently ignoring it would hide a typo in a script. I cannot check this in the handlers, because `--repeat 2 --sequence p.csv` is a fair order. Instead each run option records its own name in `gRunOptionAlone`. After the loop, if that is set and `--sequence` never came, the reader refuses with "option X needs --sequence FILE". Only the last one is named, which is enough to point the user at the problem. Both `gSequence` and `gRunOptionAlone` are reset at the top of `CommandLineRead`, alongside the other globals, so repeated reads in tests do not leak state.

The help line for `--exit-when-done` states the exit codes: 0 PASS, 1 FAIL, 2 for ABORTED, INTERRUPTED or no link within 10 s, and 255 for a profile that cannot be loaded. The parser cannot honour these by itself. The start-up path still needs a look so that it waits for the link, loads the profile, starts the run, writes the report to the chosen folder and exits accordingly. That wiring, and any UI showing progress, belongs elsewhere.

A table-driven test should pin down several cases. A bare `--sequence p.csv` gives the defaults. A full set in mixed case and `=` form lands in every field. `--repeat 9999` and `--range=HIGH` are taken. Out-of-range or malformed repeat, and wrong words for range, on-fail and end, return 255 with a message naming the fault. `--repeat` or `--exit-when-done` alone is refused with the "needs --sequence" text.